When a delivery report ("SUCCESS…" or "FAILURE…" plus a destination) arrives after the send has already returned without it, a C client has no way to hear about it. The report is lost. C callers need to be told about these late reports, with the destination and an OK/error status, on the objects' thread. Then a client that keeps processing events can follow each message to its end.

The C++ class is gaining late-report delivery through SubscribeDeliveryReport and UnsubscribeDeliveryReport. Its handler takes a std::u16string destination and an enuStatus_Type. The C wrapper exposes only SMSError so far: mobi_sms_subscribe_error wraps a function pointer plus user pointer and returns a subscription id. I'll mirror that for reports. Following the error path, a null sms goes through NoObject. A null handler fails with kInvalidPropertyValue, so we never store a callback that would crash later. The subscription goes through Guard so C++ exceptions become mobi_error, and the id is written only if the out pointer is non-null. The lambda captures handler and user by value and converts the destination with ToUtf8. The c_str() is valid only for the duration of the call, so the handler must copy it if it wants to keep it. The status passes through as int32_t.

Unsubscription is a thin Guard around UnsubscribeDeliveryReport. The header needs the typedef and the declarations. The C consumer should subscribe before sending, expect no late reports, and unsubscribe cleanly. The C++ class decides which reports count as late.